The configuration dialog lets the user set fewer lines per page for the printer than the page header itself needs. The header takes the header space lines plus its own lines, so such a page has no room for a listing line. OK should refuse such a value, with a message naming the field.

Today the lines-per-page spin box only stops values below 5 or above 999, and the header space lines box allows 0 to 30. Nothing relates the two. The page header takes its space lines plus at most 14 more: the blank, the box with title, date, file name and four header lines, the column titles and a blank. A page of 5 lines therefore cannot hold even one listing line. Raising the spin box minimum would not work, because the least value depends on the other box. So I compute the least as 14, plus the space lines, plus 1, and check it when OK is pressed. A space-lines value outside 0 to 30 counts as 0, so the least stays defined even for odd input.

I put the limits, the 999 maximum and the default of 66 in this shared header as constants. The dialog check uses them, and probably the printer and configuration-file code should use them too, which still needs a look. The check also has to refuse text that is not a whole number and counts above 999. The refusal now names a spin box, not a line edit, so bringing the field forward must work with any widget. A test should pin down that space lines of 0 give a least of 15 and 30 gives 45, that 14 is refused, and that out-of-range space lines count as 0.